The printf call that reports bare-request versus query timings in the benchmark's main is wrapped differently from what the project's formatter now produces. Running the formatter therefore leaves stray whitespace churn. The call should match the current formatting style, with identical output.

In main, after RunSpecifiedBenchmarks, a loop over bench_support::Results() prints each name with baseNs and otherNs divided by 1000, the ratio, and the "(target within 1.2)" note. The std::printf call has its format string on the same line as the opening parenthesis, with the continuation lines aligned under it. The other changed file shows the formatter settling on a wider column limit and re-wrapping calls. Probably this call no longer fits the aligned form, so the formatter wants the arguments broken onto their own indented lines.

I only rewrap this call. The format string stays split into the same two literals, and the arguments and their order stay as they are, so the printed text does not change. I do not reword the message or move the division. No test is needed. What matters is that the benchmark output is unchanged and that a formatter check run over the file produces no further edits.